The Veltrim calibration and its blocked-beam check give no visual sign that the program is busy. The mouse pointer stays the normal arrow the whole time. The Qt application should show a start-up/busy pointer during the beam check and an hourglass while Veltrim captures. Afterwards the pointer must return exactly to what it was, with nothing left stacked.

Today the Application constructor installs the Qt services but sets no cursor, so the code never changes the cursor. The capture code, which must stay free of Qt, is about to set a platform-level screen cursor state. VeltrimRun saves the old state and switches to AppStart, Veltrim switches to Wait, and the restore lambda puts the saved one back. The state needs a presentation hook in the Qt layer. Qt's override cursors form a stack. If every set pushed, AppStart followed by Wait followed by Default would leave entries behind. So I treat ours as a single override. The hook gets the new and the previous value. If the previous one was not Default, it restores (pops) once. If the new one is not Default, it pushes once: Qt::WaitCursor for Wait and Qt::BusyCursor otherwise. Setting Wait over Wait then pops and pushes, so the stack depth stays one.

I register the hook in the constructor. In the destructor I clear it first and then set the cursor back to Default. That leaves the base state consistent, and no callback reaches a dying QApplication. A test should start with no override cursor and set AppStart, which gives BusyCursor. Then Wait, which gives WaitCursor. Then Wait again, then Default. Each call should return the previous value, and at the end no override cursor should remain.